Several places write a whole buffer to an open file, each with its own loop, and they disagree. One can spin forever when a write returns zero bytes. Another can report a stale errno. Every full-buffer write should give one clear error code, and none should hang.

In this file, `EcritTout` returns a bool. `EcritSynchroniseFerme` then reconstructs the error from `errno`, falling back to EIO only when `errno` is zero. When `write` returns 0, no error is set, so a stale non-zero `errno` from earlier can be reported. Elsewhere there are two more copies of the same loop. `EcritOctets` handles a zero return by neither returning nor advancing, so it never ends. The loop in `EcritTemporaire` does the same. I want one shared `EcritTout(fd, data, size)`, declared in the common header. It retries on EINTR, returns `errno` on a failed write, and returns EIO when `write` returns 0.

`EcritSynchroniseFerme` then uses that code directly and only calls fsync when the write succeeded. It keeps the existing close-error handling. The three callers in the other files switch to the shared helper, and the local copies go. A test should check that writing to a descriptor that fails, for example one opened read-only, returns that errno and not a stale one. The zero-return case is probably hard to provoke and may need a look.